Two portal clients, the global-shortcut backend and the file chooser, each carry their own copy of the code that makes a request token and works out the request object path the portal will reply on. The copies are the same today. If one is fixed and the other is not, one feature stops hearing back from the portal while the other keeps working. That is a quiet failure and hard to trace. I want both clients to use a single definition of how tokens and request handles are formed, so they can't drift apart. Behaviour should stay as it is now.

Right now PortalHotKeyBackend has a file-local newToken() in its anonymous namespace. It returns "lernox_" followed by a UUID in Id128 form, and the comment notes that object path elements allow only [A-Za-z0-9_]. Its requestHandle() takes the bus's base service name, drops the leading character, turns dots into underscores, and appends that plus the token under portalPath + "/request/". PortalFileChooser has the same two pieces, character for character. The hotkey backend calls newToken() in several places: arm() for the CreateSession handle and session tokens, onSessionCreated() for BindShortcuts, and onShortcutsBound() for ListShortcuts. The handle each one listens on has to match what the portal computes. If the two copies diverge, one client subscribes to the wrong path and waits forever.

I plan to add a small shared PortalRequest header and source with two functions. newToken() will produce the same "lernox_" prefix and UUID. handle(bus, token) will take the QDBusConnection, since the sender part comes from its baseService(). I'll keep each class's requestHandle() as a thin forwarder rather than replacing every call site. That keeps the diff small and leaves listenForResponse() and listen() untouched. I am not moving the request-listening logic itself into a shared class. The hotkey backend routes responses to per-call slots and the file chooser has its own serial handling, so merging them would be a much larger change.

Both files also define their own requestInterface, sessionInterface and portalPath constants. I'll leave those alone except where the shared code needs portalPath. With the local helpers gone, the QUuid include in each file may become unused and is worth checking. The new source file needs to be added to the build so both targets link it. I also need to check whether other portal users in the project carry their own copy of this pattern.

A test should pin down the handle format. For a connection whose base service is something like ":1.42", handle() should give "/org/freedesktop/portal/desktop/request/1_42/<token>". It should also check that every token newToken() returns is a valid object path element, uses only [A-Za-z0-9_], starts with "lernox_", and differs between calls.